Songs are listed with lengths that do not match what is actually played. A five-second constant-bit-rate file shows as six seconds. Files whose first frame carries an "Info" header or a VBRI header fall back to guessing from the bit rate. MPEG-2.5 Layer III files (11025, 12000 and 8000 Hz) are rejected outright, and MPEG-2's reserved rate index is wrongly read as 11025 Hz. Every acceptable song should list the length the decoder really delivers, rounded up to a whole second, so that no song is cut short and none is padded with silence.

Today the header code knows only two versions, held in a single `mpeg1` flag. `IsLayer3Sync` masks the second byte with 0xF6 and expects 0xF2, and `ParseFrameHeader` requires the top nibble to be 0xF. Together these reject every MPEG-2.5 frame, because MPEG-2.5 clears the version bit that sits inside that nibble. The MPEG-2 rate table also maps index 3 to 11025 Hz, but index 3 is reserved in every version, and 11025 Hz really belongs to MPEG-2.5 index 0. The length comes from `ReadXingFrameCount`, which accepts only a "Xing" tag with its frame-count flag set. It ignores "Info", which is what encoders write for constant-bit-rate files. It ignores any LAME encoder delay and padding. It knows nothing of VBRI. Every other file falls back on the bit-rate rule, which is why the tests had to expect 6 for five seconds of audio.

I'll replace the flag with a three-way version and use one decision for both scanning and parsing. The sync test becomes mask 0xE6 equal to 0xE2, which checks the 11 sync bits and Layer III, plus a check that the version bits are not the reserved 01. `ParseFrameHeader` then just calls `IsLayer3Sync` instead of repeating the test in its own words. It rejects rate index 3 up front and chooses one of three rate tables. MPEG-2 and MPEG-2.5 share one bit-rate table. I'll also record the padding bit, because the frame size depends on it: 144 or 72 times bitRate over sampleRate, plus one byte when padded.

The free functions `XingOffset` and `SamplesPerFrame` fit better as members of `CMp3FrameHeader`. I'll add `FrameBytes` and a `SameStreamAs` check on version and rate, which the scanner will probably want when it confirms that a candidate frame is followed by a matching one. I considered extending `ReadXingFrameCount` with more out-parameters, but what callers need is a few facts at once. They need to know whether any header was found. They need to know whether the frame is an info frame carrying no audio, which is true of Xing and Info but not of VBRI, since libmpg123 decodes a VBRI frame as audio. And they need the sample count if there is one. A small result struct returned by one reader is clearer than growing an out-parameter list.

The edge cases all sit in the reader. "Info" has to be treated exactly like "Xing". A LAME tag's delay and padding have to be subtracted from frames times samples per frame, and the result must not go below zero. VBRI lives 36 bytes into the frame in every version, and its count covers only the frames after its own. Every magic and field read must stay within `length`, because a truncated first frame is possible. For MPEG-2.5 the side-information offset and the 576 samples per frame follow MPEG-2.

Callers of the old free functions and of `mpeg1`, probably the source's open and duration code, need a look and an update. The tests should pin down the real goal directly. Every fixture song, including the MPEG-2.5 ones, the VBR files with and without a Xing header, the tagged files, and the truncated and garbage files, should open, be decoded to the end, and have its listed duration equal the decoded length rounded up to a whole second. The fixture helper that computes frame sizes should keep its own tables taken from the standards rather than borrow the program's, so a table error cannot cancel itself out.